Unloading the library while another thread is still inside a Disconnect can end the process under that connection. Its queued requests are then dropped with its slot before the server reads them. Unloading should wait for any disconnect already under way on another thread. Closing every remaining connection should also take one wait, not one wait per connection, so shutdown stays short.

Disconnect takes the client out of connections_ under lock_ and then calls Close outside the lock, so other connections stay usable while this one drains. DisconnectAll swaps the map out and closes whatever is left one by one. It knows nothing of a client that another thread has already taken out and is still closing. So the unload returns, the state is freed, and the process may end while that Close is still waiting for the server. Its requests are lost. Also, closing the remaining clients one after another adds their drain waits together.

I'll keep a count, closesUnderWay_, that is raised under the lock when Disconnect takes its client out and lowered after Close. closed_ is notified while the lock is still held, because the unload may free the state as soon as the lock is released. DisconnectAll passes all remaining clients to TTolaClient::CloseAll, which does one shared wait, and then waits on closed_ until the count is zero. A test should queue many requests, start a Disconnect on one thread and the unload on another, and check that the unload finishes only after the server has read every queued request.